When data lives on the server and a structure template is copied to a temporary name or an old-style ".MDB" database, the server should gain a new, empty file under the target's path, so a later open finds it. Other copies of a template should leave the server alone, and failures should be reported.

Today UFileCopy, with data on the server and dont_look_4sql unset, goes straight to the project-file handling, which copies a file's rows on the server. A template from the structures folder probably has nothing useful to copy there, because the tables are the same for every server file. What a new temporary or ".MDB" database needs is an entry in the table of files. So, before the project-file branch, I check InStructuresFolder(source, false). The folder comparison ignores case, since callers write paths like "t:\s\..." in lower case. If the target has a "~", ends in ".MDB", or contains "TEMP" in its upper-cased form, I call ServerStructureCopy(target). That helper never raises. On failure I set status from Err().Number() and, under bIstEntwicklung, show a message box.

Every template copy then returns early, so a copy to any other name does nothing on the server and does not fall into the row copy. Declarations of the new helpers, and RemoveServerTemporaryDatabase for cleanup, belong in the server-copy header. The UFileCopy comment needs the new rule. A test should pin down three things. A template copied to a "~…TMP" path gets a file number. A copy to an ordinary name gets none. Removing the temporary database drops its rows while another file's rows stay.